The calendar widget exposes the figures of the selected date (day of year, week number, the begin, end, next and previous dates of week, month, quarter and year, the prior and later month offsets, and so on) as about thirty separate read-only Qt properties and getters. Each one reads the control on its own, which clutters the header and the property list. A host that wants several figures gets no single consistent snapshot, and nothing ties those figures to the automation names. I want all of them read at once as a single comparable value that stays in step with the automation figures.

Today every figure is its own Q_PROPERTY on CalendarWidget, marked NOTIFY newDateSelected and DESIGNABLE false, with a getter that calls placement_->Control().Statistics() and picks out one field, converting with ToQDate for the dates. A host that reads ten figures asks the control ten times. The statistics panel finds its rows by walking CalendarWidget's meta-object and skipping writable properties, so it treats "not writable" as meaning "a figure". It then fills each row through invoke with the automation name. The tests reach the figures in three different ways: property("dayOfYear"), direct getters such as beginMonth() and laterMonths(), and invoke.

The problem is that the figures have no single owner. The widget's property list mixes settings with computed values. Nothing guarantees that the Qt figures and the automation figures agree. Any read-only property added later for some other reason would end up as a row in the panel. I could keep the getters and add a helper that gathers them. That would leave thirty properties in the header and still read the control once per figure.

Instead I will make the figures one Q_GADGET value, DateStatistics, with one property per figure plus statsDate for the date they describe. CalendarWidget gets a single statistics() reader and one Q_PROPERTY, read-only and DESIGNABLE false, so a form editor leaves it out. I am making selectionChanged its notify signal. The figures depend on calendar type and fiscal settings as well as the date, and selectionChanged seems the broader notice. Whether it really fires on every path that changes the figures still needs a look. The value needs operator== so a read through the property system can be compared with a direct read. The implementation probably fills the value from a shared field table, engine/statistics_fields.h, so the gadget's properties and the automation names come from one list.

The statistics panel switches to DateStatistics::staticMetaObject. It no longer needs the isWritable filter, because every property of the gadget is a figure. Refresh reads the value once and then reads each row with readOnGadget, using propertyOffset() plus the row index. That only works if the rows are inserted in meta-property order, which the constructor's loop does. A null calendar gives a default value, and the row text stays empty as before. The usage comment in the header moves to statistics().weekNumber(). Each test that used a removed getter or property("dayOfYear") now reads through statistics().

The new test should check that the value and the automation interface cannot drift apart. For every gadget property except statsDate, I capitalise the first letter to get the automation name, call invoke, require a valid result and compare. QList<int> properties such as priorMonths have to be turned into a QVariantList first, because invoke returns lists that way. statsDate is checked against the selected date. I pin the property count at 30, so adding or dropping a field is a deliberate change to the test.

The data rows should cover awkward cases. One is a Regular leap day, 29 February 2024. Others are 31 December 2000 in a 4-4-5 fiscal 53-week year, a 13x4 fiscal year, and a 5-4-4 year late in the range, 9998, where the next-year dates sit near the upper limit. The test also checks that property("statistics") equals statistics(). Finally it checks the meta-property itself: notify signal selectionChanged, not writable and not designable.